The port-opening tests have grown past what we want to maintain. Several cases repeat ground that the remaining cases, or the link-level tests, already walk. This happens across this file and its neighbours. Here that means the USB parameter test, the Ethernet open-failure test, the "unknown port kind" test, and the tail of the serial test that opens a serial link as a network printer.

I want a leaner set that still pins down the behaviours we rely on: a failed init reports the link's own reason, serial opens double the receive timeout, and the virtual serial driver is detected. That keeps the suite quicker to read and cheaper to change.

Today the `OpenPort` fixture drives `PrinterComm::OpenCommunicationPort` through a `RecordingLink`, a `CComPort` subclass that logs every `Init` and `open` call as a string. It overrides the USB `Init(a, b)`, the serial `Init(device, baud, flow, isVirtual)` and an Ethernet `Init(host, port)`. The Ethernet override exists only to record `"eth:host:port"` for the Ethernet case. The tests then compare `link.calls` and grep the captured log for prefixes like `[OpenCommunicationPort]USB PRN Port` or `ETH Port Name:`.

The cases I am dropping are these:

- `UsbUsesProductIdAndTheSerialsLastCharacter` checks the `"0195|3"` reduction and that `iType = 3` is treated like USB.
- `EthernetLogsTheAddressAndPort` checks the address/port log line and that a false `open` gives "Open Port Error".
- `UnknownKindIsInvalid` checks that the default `iType` of -1 makes no calls and logs "Port Invalid".
- The trailing block of the serial test hands a `CComPortRs232` an ETH setting and expects the base `Init` to fail.

These are the ones I judge least worth their upkeep. The parameter splitting is still exercised by the `ExtractUsbParamsFromName` tests. The open-failure logging path is still pinned by `FailedInitLogsTheLinksReason`. I am not claiming every assertion survives somewhere. The ETH log format, the `iType = 3` alias and the "Port Invalid" branch lose their direct check here, and whether other tests cover them needs a look. I accept that as the price of the trim rather than pretend otherwise.

Once the Ethernet case goes, nothing in this file calls the `Init(char* host, int port)` overload on `RecordingLink`. So I remove that override too rather than leave dead recording code. The wrong-kind check depended on the base class's Ethernet `Init` returning failure. With it gone, no test in this file relies on that base behaviour. Any Ethernet open on a `RecordingLink` would now fall to the base `Init`, but no remaining test does that, so the other expectations are unaffected.

The alternative the code suggests is to fold these cases into table-driven rows, the way `SerialPortOfTheVirtualPortDriverOpensAsVirtual` already does. That keeps the coverage but not the reduction, and the point here is fewer cases, not the same cases repackaged. Neighbouring test files get the same treatment at the same time: a few USB and Ethernet link tests and some engine-run answer rows go, along with includes that only they used. This file should match that scope rather than go further.

What remains must stay meaningful on its own:

- `FailedInitLogsTheLinksReason` keeps asserting that "Open Port Error" and "Error: no such printer" are logged and that `comm.iErrorCode` stays 0.
- The serial test keeps asserting the flow-control value and the doubled receive timeout, and that "COM Port VIRTUAL" is absent for an ordinary port.
- The virtual-driver table keeps asserting the exact `Init`/`open` call sequence per row.

I will build the file to make sure the `Open` and `Has` helpers are still used and that no leftover reference to the removed override breaks compilation. The remaining tests should pass unchanged.